The communicator tests only exercise cameras on a serial tty. Cameras on a Camera Link frame grabber, reached through the grabber's serial library, have no coverage, even though they must follow the same timeout, retry and identification rules. Nothing checks how the library is located, how its ports are enumerated, what happens when it throws or the cable is pulled, or that waiting for a camera does not burn CPU. The tests should cover both transports with the same expectations, plus these library-specific cases, so that regressions in either path are caught.

Today faultMatrix and identificationLength build a PtyCameraFixture and a ComCommunicator on its path and nothing else. The fault rows (no answer, truncated ACK, garbage, delayed reply, late tail, late reply then an answered retry) encode the contract every transport must keep: how long a request waits, when a retry is sent, and that leftovers of an old request are never taken for the next reply. A Camera Link communicator has to keep that same contract. Writing a second, parallel suite would let the two drift apart.

So I add a transport column and run every row once per transport. A small FarSide helper hides the difference. For the tty it owns the pty fixture. For Camera Link it reaches the simulated library's camera 0 and its count of pending answers through functions resolved with QLibrary in initTestCase. It also hands out the matching communicator behind an AbstractCommunicator pointer. The simulated library is process-wide state, not a per-test fixture, so init has to clear faults, received commands and identification on that camera before each row. Otherwise one row's scripted faults leak into the next. The environment is set in initTestCase: the library path variable, three simulated cameras, and info failing for the third.

One expectation genuinely differs. The Camera Link path logs no bytes of an incomplete reply, so the "garbage, logged" row expects a log message only for the tty. In identificationLength, the tty now asks for low-latency mode on open. A pseudo-terminal refuses, so exactly one "Low-latency mode not available on " message is expected for the tty and none for the link. That pins down that the refusal is reported once and changes nothing.

Because the Camera Link transport may now poll a library rather than block on a file descriptor, I want the suite to catch busy waiting. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID around sendCommandEvent. It must stay below a tenth of the wall time plus 5 ms. Wall-clock bounds alone would pass a spinning loop.

The library itself gets its own tests. libraryLocation covers three cases. If the variable is unset, the system search for "clallserial" is used. An absolute path is taken as given. A relative path is refused, because resolving it against the working directory would load whatever file happens to lie there. linkLibrary checks enumeration. There are three ports; the third reports empty manufacturer and name and version 0, and "getConnectorInfo failed: -2" is logged. It also checks the open and failure handling. A second open is refused without losing the handle. A throwing library fails only the call that threw, with a message naming the calls, and the next exchange succeeds. While the port is unplugged, two requests fail in under 400 ms together and the communicator goes offline. Once plugged in again, ID? returns VirtualDevice-Link and it is online again.

Elsewhere, the communication thread now lists Camera Link ports with a non-empty manufacturer ahead of the virtual devices. Its test has to expect the extra Link records and port name first. The test target probably needs MFXSIMCLSERIAL_PATH defined and the simulated library built before it, which I still need to check in the build files.